The PCI probe tests describe "some other vendor's" devices with real vendor IDs such as 0x8086, and they keep a private copy of our own vendor ID in the test fixture header. Neither is good: borrowing another company's ID makes fixtures look like real hardware, and the duplicated constant can drift from the ID the probe actually filters on. Tests should use the project's single definition of our vendor ID and one clearly fake, shared placeholder for foreign devices, so every test agrees on what each ID means.

Today the PCI test builds config space for every fixture function with `tools_test::kMakerVendorId` as the subsystem vendor. That constant is a 0x1E7A literal private to the fixture header. The probe in `ProbePciBusId` selects boards by comparing `rec->vendorId` against a core constant. The non-board functions, `kHostBridge` and `kOtherVga`, use 0x8086 and 0x1234. `ScanReadsEveryFunctionNewestFirst` then checks that the second record's vendor is literally 0x8086. So the tests depend on two separate sources for our ID and on an arbitrary real-world ID for "not ours".

I want the fixture header to stop defining its own vendor ID and include the core chip ID header instead. The probe and its tests then share one name for our vendor. For foreign devices I'll add a small test-support header with an explicit placeholder vendor and use it in this file, in the HwAccess bus-scan test, and in the revision-ID cases. Using a named constant is better than picking another literal, because the assertion in the scan test then reads as "the other-vendor function" and can't silently mismatch the fixture definition.

The board entries `kBoardFirst`, `kBoardSecond` and `kBoardAudio` keep their 0x1E7A literals. That works only as long as the core vendor constant has that value, which it probably does, since the fixture's devices line still encodes 1e7a. The unqualified `kKestrionVendorId` in this file probably reaches it through the fixture header's new include. That path needs a check so the test doesn't lean on a transitive include by accident. The tests should still show that the scan returns every function newest first. The second record should carry the placeholder vendor, and the probe should skip any VGA-class function whose vendor isn't ours.